Running `check` on a deeply nested script produces no analysis warnings at all. A long operator chain, heavily parenthesised arithmetic or thousands of nested `if` blocks go past a fixed depth, and past that depth the analysis is skipped and the command simply exits 0. Real faults in such scripts, such as an undeclared name at the innermost point or a precedence trap at the end of a long `+` chain, go unreported. The analysis should reach the bottom of any tree the parser accepts. Messages that quote a very long expression should stay short and readable.

Today `check` prints the tree when asked. It then calls `shallowEnoughToAnalyse`, which walks the tree and compares the deepest level against `kMaxAnalysedDepth` (500). If the tree is deeper, it returns 0 before `analyseScript` runs. The guard exists because the analysis and the message writer both follow the tree by recursion, and a 50,000-term "+" chain nests 50,000 levels. Recursing that deep would exhaust the native stack, so the code gives up silently rather than crash. The result is a quiet false negative, and it happens in exactly the scripts that are hardest to read by eye.

I want to remove the guard rather than raise the limit. Any fixed limit leaves the same silent cliff in a new place. It also does not really bound stack use, because the frame sizes in the analyser are not something I control. Running the analysis on a bigger thread stack was another option, but the parser already accepts trees of this depth, so the walks should handle them too. So every walk in the analysis keeps its own explicit stack. A generic pre-order `forEachNode` covers the simple collections, such as `collectCreatedControls`. Type inference is split into tasks whose operand types travel on a stack of types: value, target, binary, negation, call arguments, assignment, increment and so on. The expression text writer in the messages file also recursed. I am bounding it instead of making it iterative: operands deeper than a fixed depth become "...", and text stops growing past a length cap. A warning that quotes a chain of thousands of terms then stays readable, and writing it stays cheap.

Edge cases I need to watch: the fault can sit at the very bottom on a line of its own, inside a 1000-deep parenthesis nest, inside 4000 nested `if` blocks, or at the end of a 50,000-term chain. The precedence hint for `... + x == 1` must still quote the innermost right-hand part. When `collectCreatedControls` switches to `forEachNode`, I will start it from `m_root->firstChild` so the root node itself is not visited as a sibling chain. Nesting beyond the parser's own stack limit still fails with "Verschachtelung zu tief" and exit 1.

The existing tree test wrote to an undeclared `x`. Once analysis runs it would presumably get a warning, so I am declaring `int x;` in front. That adds three lines to the printed tree (start, declaration of three lines, then function, type, block, assignment, target), so the line count becomes 9 plus the operators and terms. It also shifts the last term's column from 1:20 to 1:27. Its exit code stays 0.

The new test should run each deep script through `check` and expect exit code 0. It should find the expected text: ":2:2: warning: 'y' is declared nowhere" for the three nesting shapes, and the truncated hint "write '(... + 1 + 1 + 1 + 1 + 1 + 1 + 1 + 1 + 1 + 1 + 1 + 1 + 1 + x) == 1'" for the chain. It should also require the whole output to be under 1000 characters, which pins down that the message writer truncates.